Several places that print, copy or convert configuration values pick the value's kind through chains of runtime type checks. A newly added kind slips silently into an "unknown" fallback. Each kind should be handled explicitly, so that a missed kind shows up at build time, and the value-logging docs should say exactly when the warning appears.

Today printBounded walks a value with a chain of dynamic_casts. Lists and maps recurse under "<name> #n" and "<name>.<key>". Every scalar spends one line of the budget, and the walk returns false once a scalar finds the budget at zero. Anything that matches no cast gets the "Unknown value type for key" warning. copyValue and toResult follow the same pattern, and copyValue even falls back to cloneNode for kinds it does not know. This is fragile: adding a kind compiles cleanly and then degrades at run time. I want to dispatch through a visitor with one override per kind, so a missing kind is a compile error rather than a string-matching fallback I have to remember.

With visitor dispatch, every concrete kind reaches a handler. Only a null pointer, or an object of the abstract PersistedValue itself, should still end up at the warning. So the header comment for printValue must say exactly that instead of "any other kind". The budget semantics stay the same: lists and maps spend nothing, and each scalar spends one line. A test should cover each scalar kind's line, with quotes only around strings. It should also check that nested list and map names keep document order, that the budget stops output with the single DEBUG notice, and that null still warns.